The HC32x protection settings dialog looks different depending on the desktop's default font. At larger desktop fonts, the security-code field can be too narrow to show the whole code. The dialog should use the same font as the rest of the console, and the field should always fit a full code.

Right now THC32xOptSetFrm builds its controls in whatever font the application has. That font comes from the desktop, which may be 9, 10 or 11 points. EditSecuKey is given a maximum length of SecurityCodeTextMax and a default code, but its width is left to the layout. When the font grows, the text can get cut off. The main window and the other dialogs are moving to one shared console font and to sizing edits by sample text. This dialog should follow the same pattern so the layout check covers it the same way.

So I set the dialog's font to ConsoleFont() at construction. This makes every child inherit it, which is simpler than setting it on each control. I then size EditSecuKey with FitText using a sample of twelve "DD " pairs: two wide digits plus a separating blank each, giving the full code including the trailing blank. A test should open this dialog at each desktop font and check that the edit is at least as wide as that sample, and that no control is squeezed or clipped.